Shell completion for `pidsift-check` does not offer the new `--strict` option when a user types `--` and presses Tab. It only suggests the older options. The option should show up in the completion list with the others, so users can find and use it.

The Completion test's CommandsAndOptions table maps partial command lines to expected suggestions. For `pidsift-check --` it currently expects exactly `--charset`, `--help`, `--json`, `--quiet`, `--svg` and `--version`. `pidsift-check` is gaining a `--strict` option. The suggestion list is probably built from the tool's registered option definitions, so once the option is registered it will appear in completion output, and the exact-match expectation has to include it. If the completion source is instead a hand-kept list or a generated completion script, that still needs a look, and it needs updating in the same step.

The expected list is alphabetical, so `--strict` goes between `--quiet` and `--svg`. The completion code presumably sorts its output, and the test depends on that order. I'm only changing the `--` case. Other rows, such as `in.ts --q` giving only `--quiet` and `--charset d` giving `dvb`, should stay as they are, and `--strict` doesn't share those prefixes. The test should check that the full option set is offered exactly, so a missing or extra option fails it.